Every second, the refresh of a running item on a banded scheme costs far more than it should. Asking for the fee looks up the scheme by its text and runs every band's formula again, even for bands whose minutes have not moved. The session is also measured twice per row, once to fill the bands and once for the minutes shown, so the two can disagree. A banded item's bill should cost only what actually changed since the last refresh, with identical fees and band announcements. Restoring band state from a journal must still reject state that does not fit the item's scheme.

Today a banded item carries its band state as three loose fields on Item: the per-band minutes in `bands`, `sessionBanded` and the current `band`. On each refresh pass, `refreshRunning` calls `settleBands` when `bands` is non-empty. That computes `TimingOperations::sessionMinutes` itself. `showMinutes` then gets `runningMinutes(item, now)`, which probably measures the session a second time. `Tariff::fee(const Item&, …)` fetches the scheme's bands by text, copies the minutes and calls `bandsFee`, which evaluates every band's formula. So a row with several bands runs all of them each second even when only the current band has gained a minute.

The cost comes from having no per-band fee stored anywhere, so each bill is rebuilt from scratch. I want the item to hold one banded-timing object with the parsed scheme, the minutes per band, a fee per band, the current band and `sessionBanded`. The tariff then reprices only the bands whose minutes changed when it settles. A fee request returns the sum of the stored fees. If the bill stands beyond the banded minutes, which only happens when a bill is asked for between two refreshes, it swaps the current band's stored fee for one priced on its minutes plus the excess. I also make `Tariff::bands` hand out a shared pointer to the parsed scheme, so the item can keep it instead of looking it up by text each second.

I considered keeping the loose fields and adding a parallel fee list on Item. But then validation and bookkeeping stay spread across the clock and the journal code, as the present `restoreBands` shows: it checks counts and ranges by hand. Grouping the state lets `restoreBands` become a null check plus `tariff.restore`, and the snapshot can write `item.banded->state()`. For the refresh, I measure `sessionMinutes` once and pass it into `settleBands`. The shown minutes then become `TimeText::roundMinutes(item.total + session)`, which should match what `runningMinutes` gave, from the same measurement.

There are several edge cases. Plain-formula items have no banded object, so `startRow` and `endRow` must only reset `sessionBanded` when it exists. In `endRow` the `bandBegun` emission dereferences `banded`, which relies on `settle` only returning true for a banded item; I should confirm that in `settle`. `add` now calls `startBands`, which must create the object only for a banded scheme and do nothing otherwise. The object is allocated with `new`, so I still need to check how Item copies and frees it. `restore` has to keep the old rules: minute count equal to the scheme's band count, band in range, and no non-zero `sessionBanded` on an item not running. `bandLines` for an item can become static, because it reads only the stored state.

Other code has to follow. The header gets the new `settleBands` signature. The tariff loses the string-keyed `fee` overloads and `settleTypedIn`, and any remaining callers of those need a look. The snapshot writer switches to `item.banded`. The journal reader, bill display and anything else that touched `Item::bands`, `band` or `sessionBanded` probably need updating too.

A test should check that after a series of refreshes, including ones that cross a band edge, the item's fee equals pricing each band's minutes from scratch. It should check that a fee asked for between refreshes adds the extra minutes to the current band only. It should cover `restore` rejecting a wrong count, an out-of-range band and a stray `sessionBanded` on a stopped item. It should check that starting, stopping and restoring a plain-formula item leave it without band state. Finally, it should confirm that `bandBegun` fires at the same moments and with the same state as before.